The command that creates random devices builds every device and the whole JSON text in memory before it writes or posts anything. A large -count can exhaust memory. A count beyond int range is refused with a vague "correct number" message. When the server rejects an oversized body, the user learns nothing useful. Generation should have a clear upper limit with a message that says so, and the output should be produced as it goes. A 413 answer should tell the user what to do instead. Separately, the stoken command should accept a certificate path that starts with "-", and it should never write an empty token file as if it succeeded.

Today RequestCreateDevices narrows device_count to int. Any value above INT_MAX becomes -1, so the user gets the same "Please specify correct number of devices to generate" message as for a negative count. Then GenerateRandomDevices returns one vector holding every device. Under -seed each device gets kReplayAssignedDate. The whole list is encoded with the indented layout into one string, which goes to writeToDestination or is posted to /devices/add. Peak memory therefore grows with the count several times over: the devices, the encoded text, and the request body. Nothing stops a count the server or the machine cannot handle.

I want the limit to live in the generator, not in this command. A CheckDeviceCount that takes an int64_t refuses negatives as before. It also refuses counts above a fixed maximum with "Cannot generate N devices: at most … at a time". The command calls it first, so a bad count fails before any file is opened. A GenerateInBatches then hands bounded batches to a consumer and stops at the consumer's first error. The command no longer holds all devices at once. The scheduled insertion on the server side can use the same batching and drop its own clamp to INT_MAX.

On the command side, batches go to a DevicesTextWriter that emits the JSON text piece by piece into a sink. The sink is chosen once. Without -output it appends to a body string, because the post still needs one body. With stdout as the destination it writes straight to stdout. Otherwise it opens the path with O_TRUNC and writes through writeAll, turning a short write into a FileError. After Finish I close the file explicitly and check close, since a deferred write error can surface there. The replay date is now set per batch inside the callback. That keeps -seed fixtures stable as long as batching does not change how many random values are drawn.

For the post, I keep the response from postOrFail instead of discarding it. If the status is 413, I fail with a message that gives the body size and the count and suggests a smaller -count or -output. Whether postOrFail returns a 413 rather than failing on it still needs a look. If it fails first, this branch never runs.

In OutputSToken, cert_path goes to openssl as a bare argument, so a relative name starting with "-" would be read as an option. Prefixing "./" keeps the same file. I only do that when the path starts with '-', because absolute paths and ordinary names are fine as they are. I also refuse an empty encrypted result with an error that names the certificate. Otherwise writeToDestination would hand the operator an empty file that looks like a token. RequestCreateDevices no longer needs climits, so that include goes, and functional and utility come in.

Tests should pin several things. Counts just above the maximum, at INT_MAX and at INT64_MAX are refused with the exact message, and the consumer never runs. Batches are never empty and never exceed the batch size. They sum to the count, with distinct serials, for zero, one, exactly one batch, and a count that leaves a remainder. A failing consumer stops after its first call. On the command side, the streamed text should match what the indented encoding of the whole list produced, including for zero devices. A seeded run should still give byte-identical files.